The data members of the archive and display structs use PascalCase names like DateField, PlaceField, CalendarField, NationalityField and PixelsPerUnit. Functions use PascalCase too, so a field access looks the same as a function call. Members should follow a lower camelCase convention so fields are easy to tell apart at a glance. Behaviour must not change.

Here, ReadStoredPerson and TakeBirthData read the BirthRecord members through PascalCase names. The date field goes through IsBlank and DotToCommaStr. The place field is cut with rt::Copy using arguments 1, 12 for coordinates and 13, 28 for the place name. Nationality is copied as it is, and the calendar field is compared with "GR". BirthRecord members are being renamed to lower camelCase: dateField, placeField, calendarField, nationalityField and annotationNumber. So every read here has to use the new names. The logic stays exactly the same: same offsets, same "GR" comparison, same damaged and blank checks. I considered leaving aliases or accessors with the old names to keep existing callers compiling. That would leave two spellings in use and defeat the point, so I am doing a plain rename throughout.

The rename also reaches the tests and benchmarks that fill BirthRecord, AnnotationRecord::lines, StoreRequest, StoreResult::indexPosition, EditedPerson, the drawing state's pixelsPerUnit, and the birth-hour and rulers members. I still need to search the rest of the project for any other uses of the old names. The compiler will flag any missed spot. No new test is needed. The existing tests that store Milano, Rome and Hansen births and check planetary-day results should pass unchanged, which confirms behaviour is preserved.